Before login, a server knows its peer sends only short plain messages, yet a receive still inflates any compressed payload it is given. The server should be able to reject compressed payloads at that stage, without inflating them, and accept them again afterwards.

Today receive_message checks the header's length and uncompressed_length against transport.max_payload before allocating. Any payload that passes is treated as compressed when uncompressed_length is nonzero, and it is always decompressed whatever compression_off says. Lowering max_payload caps the size, but a side that expects only plain messages still cannot refuse a compressed one before zlib runs. I am adding a per-transport boolean, off by default so current callers keep their behaviour. I fold it into the same early check, so a compressed header fails in the existing false path before any allocation or inflation. That path should leave `out` empty and receive_sequence unchanged, as the contract says, but I still need to confirm it.

I am also correcting the header comment, which says kMaxPayload while the check uses max_payload. The server code probably needs to set the flag for pre-login transports and clear it after login; that still needs a look. Tests should cover three cases with the flag set: a compressed message fails, a plain one succeeds, and the sequence does not advance after a refusal. With the flag cleared, a compressed message still inflates.